The quick scan and the startup-sources gathering each build the list of running process paths by hand from the raw process enumeration, and the quick scan also wires up process termination inline. The result is duplicated logic and a long, hard-to-read lambda. I want a single shared way to get running process paths and the live process-access bundle, so both places agree and this file stops depending directly on the low-level process listing.

Right now CurrentStartupSources calls ListRunningProcesses into a vector of RunningProcess and copies each Text into sources.Processes, but only if the call succeeds. QuickScan does almost the same thing inside a lambda passed to ProcessAccess, except that it ignores the return value of ListRunningProcesses. It pairs that lambda with EndProcessesByName to build the access object for LiveRecordMachine. That is two copies of one conversion, with slightly different error handling, in a file that otherwise deals with scan orchestration.

I'll move this into a small scan-level helper header, LiveProcessAccess.h. It exposes RunningProcessTexts(), which returns the path strings, and LiveProcessAccess(), which returns the ProcessAccess wired to live listing and EndProcessesByName. Then this file includes that header instead of systools/Processes.h. Putting the helper next to RecordMachineLive keeps the live wiring in the scan layer, so the shell code only asks for "live access". The alternative is a local static function in this file, but that leaves the systools dependency here, and other callers probably want the same bundle.

The edge case is a failed enumeration. The helper has to return an empty list in that case. That matches both current behaviours, as long as ListRunningProcesses leaves the vector empty or the helper discards partial results on failure. That still needs a look. A test should pin down that RunningProcessTexts returns each process's Text in enumeration order and returns an empty list on failure. It should also pin down that LiveProcessAccess's terminate function forwards to EndProcessesByName.